The command-line scenario options turn a loan's compounding, payment frequency and day-count choices into text, and read them back, by casting the plan enums to array indices into parallel word lists. That only works while each enum's order matches its word list exactly, and nothing checks that. The scenario reader and the screens are moving to typed choices for compounding, payment frequency and rate factor, each with its own word. The CLI option conversion should use those same typed words and parsers, so one definition governs how every choice is spelled and read.

Today LoanOptionsOf and FillPlanLoanOptions build option strings by indexing CompoundingWords, FrequencyWords and DaysWords with static_cast<std::size_t> of the loan's enum fields. ScenarioLoanOf goes the other way: it looks the text up with WordIndex and casts the index back to PlanCompounding, PlanFrequency or PlanRateFactor. That ties three enums to three arrays purely by position, and it is the only link between a value and how it is spelled. Elsewhere the scenario file code now reads choices through Word(value) over AllCompoundings(), AllPaymentFrequencies() and AllRateFactors(), and the screens deal in Compounding, PaymentFrequency and RateFactor. This file is left as the odd one out on the old header.

I switch the include to core/choices.h and write each choice as std::string(Word(x)) for loan and plan fields alike. On reading, I use ParseCompounding, ParsePaymentFrequency and ParseRateFactor in place of the index lookup and cast. I could rebuild a word array from the All… lists as the file reader's Choice template does, but that template serves to produce a fault message listing alternatives. Here a dedicated parser per type is shorter and removes the casts entirely.

The parsers return something that is dereferenced unchecked, just as *WordIndex was before. So ScenarioLoanOf still assumes its options were validated before it is called, probably by the command parsing. Nothing about that contract changes, but I should confirm those parsers accept exactly the words Word produces, including for the days option (historically "days", now rate factor). The ScenarioLoan and PlanRequest field types must already be the new enum types. Otherwise Word(plan.rateFactor) will not resolve, so those headers need a look.

A test should round-trip each compounding, frequency and rate-factor value through LoanOptionsOf and ScenarioLoanOf and get the same loan back. It should also check that the option text equals what the scenario file writes for the same value. That pins the CLI spelling to the file spelling.